The native-stack header's comments use plain `//`, so the generated API reference leaves out stackRedZone, stackSegmentSize, mayNest and withStack, and the header belongs to no module page. The other library headers are being moved to documented groups, and this one should appear in the reference under the platform group too. The text itself also needs tightening. It should give the red-zone and segment sizes, say how many segments a thread keeps for reuse, describe the room check accurately, and warn that recursion inside f that does not come back through withStack gets no extra stack.

The header currently describes itself and its public names with ordinary line comments. Doxygen ignores these, so none of stackRedZone, stackSegmentSize, mayNest or withStack appears in the reference, and there is no group for the file to join. The headers changing alongside this one are each becoming a defgroup placed under a parent group, with their namespace contents wrapped in an addtogroup block. Following that here means the file-level text becomes the group's description and everything public is listed on that page.

I want more than a change of comment syntax, because some of the existing prose is loose. It calls the check "a compare of the frame's address". I need to look at what detail::stackRoom actually reads, and if it is the stack pointer, the doc should say so. It says segments are "kept for reuse" but not how many. It gives the two constants only as expressions, and it never mentions the guard page below a segment. Before I state "two are kept" or "a guard page lies below it", I have to confirm both against the segment cache and the mapping code in detail. Those claims must not get ahead of the code. I also want to add an edge case users can trip over: withStack only guarantees room at the point f starts. If f recurses on its own without calling withStack again, that recursion has only the room f began with, whether that is at least stackRedZone or a fresh segment.

The detail namespace stays outside the documentation. I open the group after `namespace hs {` so detail falls inside it, but it is undocumented and stays that way. The group's closing marker has to come before the namespace's closing brace so the two nest properly. I am splitting the comment that currently covers both constants so each gets its own brief. A shared comment would attach to only the first one.

No behaviour changes, so there is nothing new for a runtime test to pin down. The check is that the documentation build picks up the new group under the platform group, lists the four public names with their text, and gives no warnings about unbalanced group markers. The existing stack tests should still pass. They are the natural place to confirm the numbers I now quote: the 32 KiB red zone, the 1 MiB segment and the reuse count.